When a maintenance write to the device fails partway, as in a reset or in writing the tag, the device is left unlocked because the relock never runs. Every maintenance write should relock the device afterwards, whether the write succeeds or throws, so the unlock never outlasts the operation.

Today RunReset and WriteTag unlock with UnlockForTest, open a CDeviceLink and do their writes, then call RelockAfterTest(client, false) at the end. If WriteOneRegister or WriteMultipleRegisters throws, the relock is skipped and the exception carries straight out. UnlockedWrite in another file already handles this. It catches, tries to relock while swallowing any failure from the relock, and rethrows the original error. I don't want to copy that try/catch into each caller, so I move it into one helper, WriteAndRelock(client, false, writes). It runs the writes and relocks whether or not they throw. UnlockedWrite then calls the helper too.

Early returns stay as they are: if UnlockForTest refuses, nothing is written and nothing needs relocking. In WriteTag the words are built before the link opens, so only the register write goes inside the callable. A relock failure on the error path must not hide the original exception. A test should make the write throw and check that a relock is still attempted and that the original exception reaches the caller. It should also check that a normal run relocks exactly once.